The command-line listing of a ".381" file reports every failure as a bare "File Open error." It does not say which file was meant or why it was refused. That covers a wrong suffix, an unreadable file, a device or pipe, and a read error. Whatever it will open, it reads with no check on what kind of file it is, so a FIFO given a ".381" name can hang the command. Text from the file is also printed to the terminal unfiltered. Control characters in the comment or in channel records then act on the terminal instead of being shown. The listing should name the path and the reason for a refusal. It should accept the same files the editor does and show file-derived text safely.

Today CliList checks the suffix and calls QFile::open in one condition, then calls readAll. Any failure prints the fixed "File Open error." string through PrintError, which hands the text to fprintf after toLocal8Bit. Nothing checks that the path is a regular file, so a pipe or a device with a ".381" name is opened and read until it ends, which may be never. The listing itself is built as a QByteArray of local-8-bit lines and written with fwrite. The comment and the records read from the file reach stdout exactly as they are.

The editor's OpenFile and the transfer commands are moving to a shared ReadInputFile, which returns ok, a reason and the content, and to FileOpenErrorText, which puts the path and the reason under the heading. I want the listing to use the same pair rather than keep its own QFile logic. That way all three entry points agree on what counts as openable: a regular file of a sane size. The suffix check stays separate, because it has its own message, "the name does not end in \".381\"". For output I keep the listing as a QString and send it through WriteFileDerivedText from CliOutput, so that on a terminal control characters are shown, not obeyed. PrintError goes the same way, because the path in an error can carry control characters too. The "Write error." path still depends on the write and on fflush succeeding, so I need to confirm that WriteFileDerivedText reports a short write.

Tests should cover four cases: a non-.381 name gets the suffix reason, a FIFO or directory is refused without blocking, an unreadable file gives a non-empty reason with the path, and a comment holding an escape byte comes out visible when stdout is a terminal. Output to a pipe or file should probably still carry the text as it is.